When `fotaro upload --json` reports a photo whose name is not valid UTF-8 (for example, GBK bytes), the `file` member is only a lossy UTF-8 rendering. A script cannot recover the real name or find the file again. The JSON line should stay valid JSON, keep a readable name, and also carry the name's exact bytes.

Today `ResultLine` builds the JSON by hand with `JsonWriter` and writes `file` as `platform::Utf8(result.strFile)`. The text line, in contrast, uses `platform::PathBytes`, so it names the file by its bytes. For a GBK name, the JSON `file` probably holds replacement characters and nothing more, so the original bytes are gone. The exif command has the same need. Rather than hand-roll a second encoding, I'll have both commands use the shared `SetFileName` and `JsonLine` helpers from JsonOutput.h. `SetFileName` takes the raw path bytes and adds `fileBytes` after `file` only when the name is not UTF-8. This way every command names files the same way.

The header comment of this upload file has to say this. It should document `fileBytes` following `file` for non-UTF-8 names, pointing to JsonOutput.h. It should also state that the text line names the file by its bytes.

The GBK test should run one more upload with `--json` and parse the line as JSON. It should check that `file` is the path with replacement characters and that `fileBytes` decodes back to the original name. The expected server request count rises to three.